FitControlInBox takes its aspect dimensions as parameters named with single capital letters, W and H. That breaks the naming convention used elsewhere in the codebase, where locals and parameters start lowercase. The parameters should follow the convention so the code reads consistently. Behaviour must not change.

FitControlInBox does three things. It returns early if the control is null, if W or H is not positive, or if availableHeight is not positive. It compares the aspect ratio W/H with the box ratio and fills whichever dimension binds. The other dimension is computed in qint64 so the multiplication cannot overflow, and the control is then centred with a 1-pixel offset. The uppercase W and H stand out next to availableWidth, width and height. The same convention cleanup is probably happening in other files, such as helper renames and test fixture member renames. I will rename the two parameters to w and h everywhere in the body and in the header declaration, so the two match.

This is a pure rename, so the comparisons, the qint64 arithmetic, the early-return guard and the setGeometry call all stay exactly as they are. I am not touching the header comment's mention of "W x H", although it could be aligned later. No new test is needed. Existing tests that fit a control into a panel, for example through FitFlashInPanel, should still pass unchanged, including the empty-aspect case that leaves the geometry alone.